The report tests split the fields of the sample report's JSON across two tests whose names describe loose themes rather than the report format. One of them also carries a separate helper that exists only to save the JSON for the schema check, and it is called in just one place. I want a single test that goes through the sample's fields one by one, each written in the form the report schema document gives it. The test should still save the sample for the schema check when the suite asks for it, so the report stays easy to compare against its documented format.

Today one test checks `schema_version`, `tool_version`, the `started`/`ended` timestamps and `command_line`. A second test, named for snake_case keys and UTF-8 text, checks `result`, the counts, the escaped `profile` path with its UTF-8 bytes, the escaped sandbox `name`, `seconds` and `passed_over`. Both build `Sample_Report().Json()` separately. Only the first calls `Keep`, which writes the JSON to `Report.Sample.json` in the folder named by `REPORTS_TO_CHECK`, if that variable is set. The split is arbitrary, because every check is the same kind of check: a fragment of the JSON in its documented form. So the cases belong in one table, introduced by a comment pointing to docs/report.schema.json.

I'll merge the two into one test and loop over the fragments, calling `EXPECT_THAT(json, HasSubstr(piece))` for each. Every fragment is still checked and still reported on its own, so one mismatch does not hide the others. I'll fold `Keep` into the test body, since it has only one caller. The environment lookup, the backslash join and the file name stay exactly as they are, so report_schema still finds the file it expects. The timestamp regex can't be written as a fixed substring, so it stays a separate `regex_search` check after the loop.

A few details need care. The `tool_version` fragment is now built by adjacent literal concatenation with `LANDSCAPE_MIGRATION_VERSION` instead of `std::string +`. That only compiles if the macro expands to a string literal. It probably does, but I need to check where it is defined. The escapes must stay byte-for-byte the same: the doubled backslashes in the path, `\xC3\xBC` for ü, and the escaped quotes around "new". The trailing `,` after `1.250` and `}` after `passed_over` must also stay, because they pin where each field sits. The "UTF-8: " note on the profile check goes away. HasSubstr failures already print the whole JSON, so nothing useful is lost. The loop variable is a `const std::string` built from each `const char*`, which is fine for a table this size.

The test should still cover every field the two old tests covered, and no fewer. Dropping the old test names is fine as long as nothing else refers to them by name, such as a filter in the suite's scripts. That still needs a look before I finish.